Several tests write their fixture files with ad-hoc std::ofstream temporaries, each spelled differently, and none checks that the write worked. A failed write shows up later as a confusing test failure. Tests should write fixture files in one consistent, checked way.

In ShaderPath.ABrokenEffectFileShowsItsCompilerText, the broken HLSL_3D.fx is written by streaming a string into a temporary std::ofstream built from dir / "System/HLSL/HLSL_3D.fx". If the subfolder is missing or the open fails, nothing is written and nothing complains. The test then loads whatever is there and asserts one box of compiler text, so the failure surfaces far from its cause. The same pattern appears in HostileBudget::Write and in the BMP reader test, there with a reinterpret_cast and a streamsize cast.

Rather than add error checks at each call site, I route the two that write relative to a folder through the TempFolder's own Write(relative, contents), which takes both strings and byte vectors. For a path already built outside a folder, as in the BMP test, I use a plain FileWrite(path, bytes). The expected behaviour stays the same: HostileBudget::Write still returns data_ / relative, and the shader test still expects a single box. The <fstream> include can go where it is no longer used, but this file may still need it elsewhere, which I should check.